Opening a machine registry key from a Wine prefix currently pulls in every value stored under that key, even though callers such as the level-folder start-up only ever ask about one or two named values. Callers should be able to say which values they need, and only those should be read and visible.

Today RegistryKey::openLocalMachineReadOnly takes only a path. It builds two candidate keys, the Wow6432Node view from wow64Path and the path itself, and hands them to readWineRegistry over system.reg. From what is visible, nothing narrows the values loaded for a matched key, so probably every value under it is kept. chooseStartFolder then checks just kInstallPath. Rather than adding an overload or filtering after the read, I'll give the function a second parameter, a std::span of std::string_view value names, and pass it on to readWineRegistry. That way the reader can probably skip anything not named while parsing. The header's comment must state that no other value is seen, and the header needs span.

The reader itself has to accept the list, which still needs a look. chooseStartFolder builds a one-element array holding kInstallPath. Any other callers need the same update. The candidate order and the 32-bit prefix case, which starts at index 1, stay as they are. A test should check that a named value is found in either view, that an unnamed value reports valueExists as false, and that an empty list still opens the key.